When the player pauses, seeks or stops, the decode thread can stay stuck inside the audio output: it blocks while writing into a full queue or while draining the end of a track. Today only the output's own sticky interrupt lets it out, and that has to be cleared again. The engine needs its own transient requests to release those waits promptly, so the transport stays responsive.

At the moment `WriteBlock` and `Drain` wait on `changed_` and leave only when `interrupted_` is set. That flag is made for a full abort, and it stays set until `ClearInterrupt()`. The engine steers its decode thread through atomics it polls once per frame, but none of those atomics are seen while the thread sleeps in the output. I let the owner install a predicate that the output checks next to `interrupted_` in every wait condition and return check, through one helper that folds both together. I also add a `Wake()` that takes the mutex and notifies. Without it, a flag set while the thread already waits would be missed.

The predicate runs under the output's mutex. It must therefore touch only atomics, because locking anything of the engine's there risks a deadlock. It is stored without synchronisation, so it has to be set before `Open`. While reworking the wait in `WriteBlock`, I also let it wake when a block starts playing, so the listener hears of it even while the queue is full. A test should fill the queue, make the check true, call `Wake()`, and expect `WriteBlock` to return a short count and `Drain` to return false. It should also confirm that playback carries on normally while the check stays false.